A table walk currently holds only one handler per event. Any dialog that shows a walk owned by a longer-lived data object has to clear those handlers by hand in its destructor, or a callback lands on a destroyed dialog. Walks should accept several listeners and skip ones that are gone, so that dialogs no longer need that cleanup and two users of one walk do not displace each other.

Right now CTableWalk stores one std::function for each of OnRow, OnFinished and OnStateChanged. Setting a handler replaces whatever was there before. In CFeatureDialog, WalkIntoList captures the list through a QPointer and checks isNull, but the `this` lambda that Watch passes to OnStateChanged has no such guard. That is why CIgmpVlanDlg and CMulticastEntryDlg each have a destructor that abandons the walk and empties all three handlers. CSnmpAgentMib has the same kind of single slot for m_onRow and m_onFinished. My plan is to key each handler by a receiver QObject and hold them in a listener set (CListeners) that skips receivers that have been destroyed. An empty handler will remove that receiver's entry.

With that in place the dialog passes `this` as the receiver. WalkIntoList can then capture the list by reference, because it is probably a child widget of the dialog, so it cannot outlive the receiver. That reasoning depends on the list really being the dialog's child, which I need to confirm. The hand-written destructors go away. CPvidDlg stops clearing OnFinished. Whether it could still get an OnFinished handler from an earlier Refresh on the same walk depends on CListeners, and I need to check that. CArpSpoofMib::StartWalk takes a receiver. Tests should cover these cases: a handler is never called after its receiver is deleted, several receivers all get notified, setting a handler again replaces the same receiver's previous one, and an empty handler removes it.